The "atapado" blocking editor builds the same hidden receiver box, lottery selector, lottery list and combo that the other blocking and limit editors build. Each editor keeps its own copy of these controls. The editors should share that common part so they stay consistent and are easier to maintain.

Today TfrmAtapado derives straight from TForm. It declares its own Edit1, which is the hidden box holding the receiver code or "TODOS". It also declares the gvb::lotset::Selector and that selector's controls cLoteria and Muestra, plus the listado check list and Combo. The sibling editors appear to repeat this same set. The helpers file is also gaining receiverBox, filterRow, percentBox and appliesTo for "the blocking and limit editors". Those point to a shared base, gvb::limits::SetEditor, that owns the common members. I will make TfrmAtapado derive from it and drop the duplicated members. Only the form-specific checkboxes ch1, Ch2 and Ch3 stay in this class.

The object names matter more than where the members live. Edit1 has to stay six characters long and hidden. If the lists or other code look controls up by those names, the names must survive the move, so that part still needs a look. The constructor and slots have to use the inherited members, and the Form.h include is swapped for SetEditor.h. A test should confirm that the receiver argument still maps "TODOS" to "0001", and that percentLiteral behaves as before.